The graph layout still carries leftovers of the old chart kit: a fixed root name, a layout text string with its row positions written out as text, and a per-strip flag saying which strip shows the title. The strips are now stacked by a grid layout that only needs the numeric row positions, the stretch factors and the time-axis flag. The extra text and flags are dead weight that has to be kept in step with the numbers. I want them gone so the layout describes only what is actually used. The tests should check the positions as numbers.

Today `GraphRowPositions(n)` returns n + 1 doubles, from 1.0 at the top down to 0. Next to it, `GraphRowPositionsText(n)` formats the inner marks with swprintf as "0.%04ld " and puts "1.0 " in front. `GraphLayoutText(n)` wraps that in a `<layout> <matrix nrows=... ypos=...>` string. `LayoutOf` stores the string in `layoutText_`. The `GraphLayout` struct also defaults `rootName_` to `kGraphRootName`, "Velmara Plot", and each `GraphStripLayout` gets `showTitle_ = (i == 0)` next to `showTimeAxis_ = (i + 1 == n)`.

The grid layout gets its row heights from `GraphRowStretch`, which is built on `GraphRowPositions`. So the text form is a second copy of the same numbers, kept only for the old chart kit's layout description. The root name and the per-strip title flag belong to that same description. The title itself still lives once on `GraphLayout::title_`, whose comment says the top strip shows it, so a per-strip boolean adds nothing. Before I delete anything, I still need to search for every reader of `rootName_`, `layoutText_`, `showTitle_`, `kGraphRootName` and the two text functions. I expect them to be unused by now, but that needs checking.

I could keep the text functions as a debugging aid. But then they and their exact-string tests would have to be maintained against the numeric path for no consumer. Removing them outright is cleaner. The formatting detail that matters, such as the single-precision step of 1899 for five rows or 474 for twenty, stays pinned by the numeric tests on `GraphRowPositions`.

Once the text code is gone, the `<cwchar>` include is no longer needed. The helper `RowMark` in the anonymous namespace was used by the text function. It is probably also what `GraphRowPositions` calls, so it likely stays, but I need to confirm that it isn't left unused and producing a warning. In `LayoutOf`, the braced initializer for `GraphStripLayout` has to drop the `i == 0` value along with the member. Otherwise five values would meet four members and the build would fail, so the compiler will catch it. The header comment should stop mentioning the layout text and the title, and it should keep its description of the row-position formula and the stretch factors.

For the edge cases, a single strip still gives {1.0, 0}, and that strip is both the top and the bottom, so it shows the time axis. For twenty rows, the old test compared the last fourteen characters of the text. The numeric version should check index 18 equals 0.1468 and index 19 equals 0.0994, which covers the same two marks without relying on string slicing.

In the tests, the table loses its `text` column and keeps the n = 1, 3, 5 position vectors. The test of the layout text string is deleted. The strip test is renamed to say only that the bottom strip shows the time axis, and it drops the `rootName_`, `layoutText_` and `showTitle_` expectations. It keeps the checks on title, time label, names, labels and the `showTimeAxis_` pattern false, false, true. The stretch test summing to 1 within 1e-12 is unaffected.